SetHParameters takes M before D, while the CHDataSet constructor and Reset take D before M. Callers mix up the order easily, and a swap still compiles but silently gives the wrong estimate. D and M should be passed by name everywhere so a swap can no longer slip through.

Right now CKestrinDoc::SetHParameters(int nM, int nD) puts M first, and the header even carries a warning comment about that order. CHDataSet's constructor and Reset take (nD, nM). The dialog's OnApply, the CLI loader, CalculateTabH and the tests all switch between the two orders, and any swap compiles without complaint. I'll make every entry point take a small aggregate with named members nD and nM, so each call site uses designated initializers like {.nD = 3, .nM = 10}. Designated initializers have to appear in declaration order, so nD always comes first and a reversed pair is a compile error. I prefer this to simply reordering SetHParameters's ints: a reorder would silently flip the meaning of every existing call, and nothing would flag the ones I miss.

Every caller has to change: the document methods, the dialog, the CLI, the Python-facing EstimateSeries, and the tests. The values each call passes must not change, so a call that read (10, 3) with M first becomes nD 3, nM 10. The "M first" comment in the header no longer fits and should be reworded. In the GlobalParameters test, I'll check that m_nM is 10 and m_nD is 3 after the call, and that the global set matches a fresh CHDataSet built with the same named setting.